The command-line tests that start the built trovex cannot run on Windows. They build the program's path as TROVEX_BIN plus "/trovex", which finds no executable there. They also compare the raw bytes the process writes to stdout and stderr, and those bytes are in whatever form the Windows console produces, so the German messages with umlauts and the line breaks may not match. These tests should pass on Windows as well as elsewhere, with the same expectations, so that the Windows build is covered by the same checks.

Every test in this file that drives the real trovex process, or the ErstelleDateiliste tool, locates it by joining qEnvironmentVariable("TROVEX_BIN") with a bare program name. On Linux that is the executable. On Windows the built file probably carries an ".exe" suffix, so QProcess::start may still resolve it, but QFileInfo(...).isExecutable() and QFile::copy will not. As a result the file-list test would always skip, and the test that copies trovex into an empty folder would fail at the copy. The tests then check readAllStandardOutput() and readAllStandardError() against UTF-8 literals ending in "\n". On Windows the program probably writes in the console's code page, or with CRLF line ends, so texts such as "passwortgeschützt" and "Konnten nicht indiziert werden: 2\n" would not be found.

The shared test support already has a run_program header with testsupport::ProgramRun, which other CLI tests use. The work belongs there, in two small helpers, rather than being patched test by test. The first is testsupport::builtProgram(name), which gives the full path of a built program with the platform's suffix. The second is testsupport::consoleBytes(bytes), which turns what a child process wrote to the console into the UTF-8, "\n"-terminated form the assertions expect. On Linux that is probably a no-op. I include "support/run_program.h" and route every lookup and every stdout/stderr read through these helpers. The expected strings stay exactly as they are, so the tests keep asserting the same output on every system.

I could instead #ifdef the expected strings per platform, but that doubles every assertion and drifts over time. Setting a UTF-8 code page in the child's environment would not fix the missing suffix, and it would also test a configuration users do not run. Normalising at the read is the narrowest fix. I apply it to every read, including the exact ones: the QCOMPARE of the databases list against "Mein Buch\n", the startsWith check for the "Aufruf: trovex index NAME ORDNER MUSTER" usage text, and the log split on '\n', whose first three lines are compared exactly. A stray '\r' would break all of these.

The test of a trovex that has no file-list tool beside it needs care. It copies the binary into a temporary folder, and the copy must keep the real file name, suffix included, or Windows will not run it. So I take QFileInfo(builtProgram("trovex")).fileName() for the target rather than hard-coding "/trovex". The expected error there compares the whole stderr text against message.arg(d.program.path()). If that message has the path in a form that differs on Windows, it still needs a look. For the file-list test, the isExecutable check now asks about the suffixed path, so the QSKIP only fires when the tool really is missing.

Related tests elsewhere need the same kind of treatment for Windows. Those fixes include native separators in compared paths, "file:///D:/" links, NTFS name rules and case-insensitive lookups, plus skips where a test depends on the machine's real drives. They go in alongside this change so the whole suite can run there.

What the tests should still pin down is unchanged. Password-protected .docx and .odt files are reported by path on stderr, without "invalid zipfile". A broken .docx names the document and not an inner ".zip>". The summary counts appear on stdout. An update run with each of the `--jobs` values in the loop is refused with exit code 2, and a run without the file-list tool exits with 1 and creates no X.dat. The only difference is that these now hold on Windows as well.